The test helpers only let a test make a string copy fail. Failing operator new lives privately in one test file, so other tests cannot use it. That hook also makes the helpers' own bookkeeping fail: logging, error sounds, status checks and copies. A run can then break inside the recorder instead of inside the library under test. Under valgrind, allocations never fail, so such tests would wrongly report errors. I want one shared way to fail the n-th library allocation or copy, one "did it fail" query, and a way for a test to tell whether failures can happen at all.

Today the shared helpers replace the library's string-copy function. failCopy counts down to one copy that throws std::bad_alloc, and copyFailed reports whether that happened. Separately, the contract test file defines its own global operator new and operator delete with a g_failIn countdown and its own g_failed flag. The recording stubs push strings into g_records and insert into g_copies. Those are the log writer, the error sound, the status check and the copy itself. So with that file's hook armed, the countdown probably also lands on the recorder's own allocations. A failure there says nothing about the library's out-of-memory handling.

I will move the replacement operator new and delete into the shared helpers. A countdown, g_failNewIn, skips allocations made while a recording function runs. A small RAII guard sets a flag for the length of each stub. In the copy stub, the guard goes after the failCopy check, so an injected copy failure still throws. Only the strdup and set insert that follow are exempt. The flag is a plain bool, not a depth counter. That only works because the stubs do not call one another, and I should keep it that way.

Both kinds of failure set a single g_failed. So copyFailed becomes failed, and failAllocation and failCopy both reset it. The selftest's copy-failure walk has to switch to ::failed(), because it has a local named failed. The header comment must describe both countdowns and note the valgrind limitation.

allocationsCanFail arms a failure on the very next allocation and allocates one byte. If that throws, the countdown has already dropped to -1 and it reports true. If it does not throw, the replacement is not in effect. That is probably because valgrind substitutes its own allocator. In that case it disarms the countdown and reports false, so tests can skip instead of failing.

The contract test then drops its private hook. It should run each call plainly, then once for each of its first allocations failing. Each failure must cost 14601 status, or false or nothing for functions without a status, plus exactly one record. The library must keep working for the next round.